The panel-hosting interface and its screen-group constants live at global scope. Their plain names, such as PanelHost, SetPanelHost, kButtonBar and kHallOfFameScreen, can collide with other code and hide which module owns them. They should sit under the display module's namespace, and the toolkit that installs the host should be updated to match.

The toolkit's ToolkitHost derives from PanelHost. Its DrawGroup checks for kHallOfFameScreen to mark the hall-of-fame table before drawing that group's panels. InstallHostWhenReady and DestroyToolkit call SetPanelHost unqualified. Once those declarations move into the display namespace, these unqualified names stop resolving. So I qualify them as display::PanelHost, display::kHallOfFameScreen and display::SetPanelHost. I don't add a using-directive, because that would bring back the ambiguity the move is meant to remove. Behaviour stays the same: the host is still installed only when both theImageAtlas and theFontSet exist, and it is cleared before the panels are destroyed.

Every other user has to change along with this. That includes the shell's mouse routing through OfferToPanelGroup, the options and hall-of-fame builders' group constants, ShowSurfaceLayoutReport, and the benchmark's ComposeFrame and theDisplay. A few bare SetPanelHost(host) restores in the benchmark still need a look; they probably compile only through argument-dependent lookup on the PanelHost pointer. The routing test, which records the groups offered to the host, should still pass once its names are qualified the same way.